The vector store at the end of the convolution and depthwise kernels is slower than it should be when a layer has a fused residual. For every pixel and every vector it decides again how to read the residual: a whole load, a masked load, or lane by lane. It also runs the layer's activation through the residual object even when the layer has no residual. I want that epilogue made cheap. The results must stay bit-identical to the plain loop, including -0 becoming +0, channel counts that are not a multiple of the vector width, and tiles that end the buffer.

Today `Residual` carries two activations, `before` and `after`, and every kernel finishes its values through it. `finish()` is the scalar path. `finishVec()` is the vector path, and for each (pixel, vector) pair it branches three ways. If `o + W <= channels` it loads the vector whole. If enough of the buffer is left it builds a lane-index vector, compares it against `channels - o` and selects between a load and zero. Otherwise it copies lane by lane. After that it applies `before`, adds, and applies `after`. When there is no residual it still checks `data` per vector and returns `activateVec(after, acc)`. The lane mask therefore does not depend on the pixel, yet it is rebuilt for every pixel, and the buffer-bound test is repeated per vector, inside the unrolled store loop that ought to be straight-line code.

My plan is to lift all of that to the tile. One test, `wholeVectors`, asks whether the last pixel of the tile can be read up to the output's C without running past `size`. Because pixel indices only increase, that single check covers every earlier pixel in the tile. If it passes, I build one integer mask per vector offset with `lanesInside`. Then I apply `before` if it is set, and add the residual by AND-ing its raw bits with the mask. Lanes outside the residual's channels become bit pattern zero, which is +0, so -0 still turns into +0 as it did with the old select of zero. The AND has a second benefit: whatever the lanes belonging to the next pixel hold, including NaN or infinity, is never touched by a float operation. I need integer vector types of each width for the masks; these belong alongside the float ones.

If the check fails, the tile sits at the end of the buffer. In that case I store the raw accumulators and let an out-of-line `finishInPlace` redo channels `[offset[0], offset[NV-1] + W)` one value at a time with the full formula. Nothing in the hot path needs the scalar per-lane copy any more, and this fallback runs only for the last tile or two, so I move it and `residualOf` out of the header.

I am taking the final activation out of `Residual` altogether. `residualOf` will write the activation that applies last into an out parameter, which the callers point at `g.activation`. `Residual` keeps only `before`. The store loop then becomes `activateVec(g.activation, acc)` whether or not there is a residual, and the residual is a separate step guarded by `residual.data`. The scalar paths in `Conv` and `Depthwise` (`plain`, `single`, and the small-NO path) spell this out as `applyActivation(g.activation, data ? add(...) : acc)`. Because `Depthwise`'s caller now leaves the residual default-constructed and fills it after the geometry exists, its kernel can no longer be a const aggregate. Any other kernel that still calls `finish`, `finishVec` or the old `residualOf` signature will probably need the same treatment, and I still have to look for them.

The remaining edge cases are residuals with fewer channels than the output, where the mask handles the trailing lanes, and `kActBeforeResidual`, where `before` is applied ahead of the sum and `after` becomes `kActNone`. I also rely on the offsets ending at C, so that `offset[NV-1] + W` never exceeds the bound the check used.

Tests should compare every fast path against `plain()` bit for bit. They should cover output channel counts that are not multiples of 4, 8 or 16, residual channels below the output channels, image sizes whose last tile triggers the in-place fallback, activations both before and after the residual, a sum that comes out as -0, and NaN placed in the next pixel's residual data to confirm it never leaks into the result.